Tests that launch the sandboxed child each build its quoted command line by hand, concatenating a quote, the exe path and a quote. That repetition is error-prone, and GCC 12 at -O3 emits false -Wrestrict warnings on such concatenations. The tests should build the line one shared way that compiles without those warnings.

In the watchdog test that restores the budget, the stale "hang" child is started with Process::Create, passing sandbox.exe_path() and a command line written inline as u"\"" + sandbox.exe_path() + u"\"". The same expression appears in the helper that starts stale processes and in the process tests' LineFor. GCC 12 at -O3 warns falsely (-Wrestrict) on u"\"" + text, so each copy is a warning site as well as duplicated logic. I'm giving ChildSandbox a CommandLine(args) member that builds the line by appending: the quoted path, then a blank and the args when there are any. Putting it on the sandbox keeps the quoting in one place.

Here I call sandbox.CommandLine() with no args, so the line is just the quoted path, as before. The other callers switch too. The test's assertions don't change, and it should still start the child, see its "hang" record and count exactly one kMaxTotal error after the tick at 240001.0.